Each widget test class unloads the forms it touched and flushes deferred deletes in its own cleanup slot. The info tests repeat this by hand, so a form that is forgotten can leak into the next test. Teardown should be shared and consistent across test classes.

Right now TestInfo derives from QObject and has its own cleanup() slot. That slot calls Form<...>::unload() for FrmSplash, FrmAbout, FrmAnleitung, FrmSoftware and Brain, then calls flushDeletes(). Other widget tests probably carry near-identical copies of this. When a new form is introduced, each copy has to be remembered and updated, and a missed one leaves a live top-level window that later assertions can trip over, for example visibleTopLevels counts.

I plan to put that teardown in one base class, testsupport::GameTest, declared in a shared header testsupport.h, and have TestInfo inherit from it. Its own cleanup then goes away. Qt Test runs private slots from the base's metaobject too, so the inherited cleanup should still run after every test. The base still has to be written: it needs to unload at least these five forms and flush deletes, and it must be a QObject with Q_OBJECT so its slot is registered. The other test classes can then be switched over as well. Existing tests such as rulesText and the textsFitTheirLabels cases should pass without changes, and none of them should see windows left behind by an earlier test.